A progress dialog stays on screen showing a full bar after the work it tracks has finished, and it lingers until the progress object itself goes away. It should close on its own once the work reaches its total, so finished operations no longer leave a stale modal dialog.

When no observer is installed, Progress creates an application-modal QProgressDialog with Steps as its maximum, a 500 ms minimum duration, and no cancel button. It also turns off both autoReset and autoClose. Because of that, when advance drives the value to the maximum, Qt neither resets nor hides the dialog, and it stays up at 100% until something destroys it. I want to drop those two calls so Qt's default behaviour applies: reaching the maximum resets and hides the dialog. The setCancelButton(nullptr) call is redundant. Passing QString() as the cancel text to the constructor already leaves the dialog without a cancel button, so I am moving the explanation into a comment above the construction instead.

One edge case needs a look. If advance can hit the maximum before the real end of the work, or is called again after that, the reset dialog could reappear, or progress could look finished too early. I also need to check how advance maps total_ to Steps, especially when total is 0. A test should confirm that the dialog is hidden once progress reaches total and that it does not reopen on a final advance at the same value.